The free-form reader accepts any real value it can parse, including ones like 1e200 or 1e-310. Those values then break the engine's arithmetic, because their squares, products and reciprocals go beyond the range of a double. Reading should refuse a nonzero real whose magnitude lies outside what a pile analysis can use, and the refusal should tell the user which range is accepted.

Right now FreeFormReader::Real parses straight into the caller's field. It fails only when ParseFreeFormReal rejects the text, so any finite value gets through. No length, stress, modulus or factor in a pile analysis in any of the engine's units falls outside 1e-15 to 1e15. Values beyond that, such as a diameter of 1e200 or a modulus of 1e-310, overflow or underflow once they are squared or inverted. I'll document this range in the header comment and declare kSmallestMagnitude and kLargestMagnitude next to FreeFormReader. Real can then parse into a local and compare fabs against both bounds, letting exact 0 through. It assigns the field only after both checks pass.

Zero has to stay legal, because many fields use 0 to mean "not given". The bounds are inclusive: a value is refused only when its magnitude is below 1e-15 or above 1e15. The failure message should quote the item text and name the range. Tests should pin a value just outside each bound, both bounds themselves, 0, and negative values. Other test inputs probably need a look to make sure they still fit.